The output saturator still runs one stereo frame pair at a time. That holds both when oversampling is off or at a factor other than 2, and when it runs inside the 2x path between the halfband filters, where it is applied at twice the level with a filter offset added. The rest of the per-chunk work already has a wide-vector path when the CPU allows it, so this stage is now a notable per-sample cost. It should use the wide path too. Every output sample must stay exactly what the current saturator gives, and machines without wide vectors must still work.

Today `OversampledSaturator::Process` calls the scalar `OutputSaturator` on each `__m128d` pair for any factor other than 2. `ProcessChunk` does the same inside one loop that fills both `v0_` and `v1_`: it doubles the `first` and `second` halfband outputs, saturates them, and adds `firstOffset` or `secondOffset`. The wide-lane file already has AVX kernels that handle two frames (four lanes) per step and return how many frames they covered, with the scalar loop finishing the rest. I want to follow that same shape. The callers start their scalar loops at the count returned, so the last frame of an odd frame count, or every frame when `Enabled()` is false, falls back to the existing code without extra branching.

The wide `Saturator` has to reproduce the scalar curve lane for lane. The steps are: scale by `kInputScale`, clamp to ±1, multiply by 0.785, evaluate the odd sine series in a² with coefficients from 1/6 up to 1/17!, put back the sign bit of `a`, divide by `kSinOfLimit`, clamp to ±1 again, then scale by `kOutputScale`. I evaluate the polynomial in the same Horner order and with the same add/subtract alternation as the scalar, so rounding matches. I also keep the constant as the first operand of every min/max, "as there". AVX min/max return the second operand when a NaN is involved, so operand order decides what a non-finite input turns into. This probably needs to match the scalar's choice.

For the 2x path I give the kernel the multiply by 2 and the offset, rather than running a separate scaling pass, so each value goes through the same operations in the same order as now. The `first` stream gets `-offset_` and `second` gets `offset_`. I still need to check that these equal `firstOffset` and `secondOffset`. The destination is `v0_ + 2 * kHistory` (and likewise `v1_`), which is the same address as `StorePair(v0_, kHistory + j)`. The single fused loop becomes two loops, one per stream. That is harmless because neither stream reads the other. Each kernel step loads its pair of frames before storing, so running in place is allowed, as the header comment states. The header also needs the two declarations.

A test should compare the wide and scalar results bit for bit. Inputs should include values beyond the clamp, exact zeros and negative zero, values near the limit, and odd frame counts so the scalar tail runs. It should cover the non-2x path and the 2x chunk path with a nonzero offset, and also the case where wide lanes are disabled.